The game opens its files by bare name in whatever directory it happens to be started from. When it is launched from a menu entry or from another folder, it cannot find its data, or it writes files in the wrong place. It should always work in the player's own game folder. Missing default files should be put there on first start. If that fails, the player should get a clear message and the program should stop.

Right now main builds the QApplication, installs the Czech translator and goes straight into creating QtFileStore and the rest. It relies on the current directory to hold the game files, because everything is opened by bare name. Nothing makes that directory the player's folder, so a launch from an installed menu entry probably starts somewhere unrelated. I don't want to rewrite every file access to carry a path. The simpler fix is to make the game folder current before anything touches a file.

I'll add a small enterGameFolder helper. It takes PlayerGameFolder(), finds the shipped defaults with DefaultFilesFolder, based on applicationDirPath and kDefaultsFromProgram, and calls LayGameFolder with kGameFiles to copy in only the files that are missing. Then it calls QDir::setCurrent. It returns an optional message instead of throwing, because this runs before the existing try block. The message is in Czech, to match the UI, and it goes both to stderr and to a QMessageBox::critical. That way a headless run still leaves a trace. After it, main exits with 1.

This has to run after speakCzech so any translated Qt text is in place. It has to run before QtFileStore is built. Tests should pin down three things: existing player files are never overwritten, missing ones are laid, and a folder that cannot be entered yields the error text.